When a saved Chinese reading's eleventh line names a tradition the program does not know, the file opens quietly as China. That misreads a damaged file. Such a file should get the usual "check the file" message. A missing or empty line should still mean China.

Today openSavedReading calls setTradition(chinese::savedTradition(fields)). That function falls back to China whenever traditionFromKey fails. An absent line and an unknown key therefore look the same, and a damaged file opens as a Chinese reading with no warning. I want savedTradition to return std::optional<Tradition>. An empty or missing line gives China, and a key it does not recognise gives nothing. The form then treats a missing tradition like a bad person or birth moment: it shows the window, gives the checkTheFile error and returns false. I take the value only after that check. Since savedYearStart already treats unknown keys as damage through savedBirthMoment, the new optional keeps tradition handling in line with that.

Separately, readingFiles::open no longer takes a line count, so I drop chinese::SavedLineCount from the call. The reader probably reads up to savedReading::MaxLineCount lines, and a static_assert keeps the eleven lines within that limit. Tests need to compare against std::optional values. They should also check that an empty eleventh line gives China and that an unknown key gives nothing. The fuzzer should round-trip the tradition along with the other fields.